Label placement lines ("R …") in the print step output sometimes carry long floating-point tails, such as a row top that should read 216.3 coming out with many trailing digits. Each millimetre value should be written as a person would write it, so the step listing stays readable and stable.

When stepLines writes a Place step, it chains QString::arg on the raw doubles for the area's top, left, height and the second column. With the default double formatting, values that come from sums, like a label's top plus several pitches plus an offset, probably print with their full binary noise instead of the tidy figure. The last row of a sheet is where that shows most. The point size is an integer and is fine as it is.

I'll format each millimetre value with 'g' and six significant digits. That keeps anything to a hundredth intact for sheet-sized numbers and trims the rounding tail. I'll put the formatter in a small local lambda inside the case, which needs braces so the lambda has a scope. I'll also switch to the multi-argument arg call. The existing LabelStock test builds its expected line with the plain double arg, so it has to format the same way. I'll also add a check that row 8 of a 16-QSO job matches the six-digit form of top plus seven pitches and is at most six characters long.